The server's listen routine has become one long function that juggles the mutex, worker startup, rollback after a failed start, joining and final cleanup all at once. It is hard to follow, and its failure path is incomplete: when starting workers fails partway, the thread handles it constructed are never destroyed. Stopping workers and closing the listening socket are also spelled out separately in several places. I want listen restructured so that every constructed handle is torn down on every path. Its observable behaviour must stay exactly as it is today.

Today `listen` takes `_mut` and defines a `fail_unlocked` lambda that unlocks, notifies and fails. Under the lock it calls `replaceListener`, allocates an arena array of `Thread`, placement-news each element and calls `startWorkers`. It then waits on the semaphore once per started worker before unlocking and joining. After the join it counts running workers against `startError`, relocks to release the workers and maybe close the listener, destroys the handles and notifies. The start-failure branch stops, joins and releases the started workers and returns, but it never runs the destructors of the `Thread` objects it constructed. The lambda-plus-manual-unlock shape is what makes that omission easy to miss. Each early return has to remember both the unlock and the teardown.

I'll split the function along its natural boundary. A `start` routine does everything that must happen under the lock and returns the span of live handles or an error. `listen` keeps the lock scope tight: lock, call `start`, unlock, notify, then fail or hand the span to `finish`. `finish` joins, works out the loop error, relocks to release and close, and destroys the handles. With `TRY` available for `replaceListener` and `allocArray`, the early exits in `start` need no manual unlocking. `std::uninitialized_value_construct` and `std::destroy` replace the hand-written placement-new and `destroy_at` loops. The start-failure branch now destroys the whole span, since every element was constructed. I'm keeping the semaphore in `listen` and declaring it before the lock. It must outlive every worker thread that posts to it, and `finish` joins all of them before `listen` returns.

The duplicated pieces become small helpers. `stopWorkers` walks `live_workers_`. That matches the old rollback loop because `live_workers_` was just set to `started`, and it matches `stop()`. `closeListener` closes only if a listener exists and is not already closed, then sets `listener_closed_`. `replaceListener`, `finish` and `stop()` share it. In `replaceListener`, the flag it sets is immediately reset to false for the new socket, so nothing changes there. `joinWorkers` takes a span instead of a span plus count. The rollback path passes `threads.first(started)`.

The loop-error rule needs care. The old condition was `started > 0 && running == 0 && loop_error`. I'll put it in `loopStartError(count)`. It returns nullopt as soon as any worker reports no start error. Otherwise it returns the first error it saw, and for a count of zero it returns nullopt because nothing was recorded. That reproduces the old truth table exactly. `finish` is only reached with `threads.size() == started`, so using the span's size as the count is the same thing.

Some edge cases need checking. If `replaceListener` or the allocation fails, no handles exist and nothing needs destroying, and the order of unlock, notify, fail matches the old lambda. In `finish`, `close_after_join_` is still cleared unconditionally. `closeListener` already guards on `listener_closed_`, so dropping the explicit `!listener_closed_` check is harmless. The header needs the new private declarations, and the signature of `joinWorkers` changes. Any other callers of `joinWorkers`, if there are any, still need a look.

Tests should pin down several things. A forced failure in `startWorkers` after some workers have started must return that error and leave the handles destroyed. `listen` must report a loop error only when every started worker failed to start its loop, and succeed when at least one ran. A `stop()` that arrives while workers are live must defer closing the listener until after the join, with the socket closed exactly once. Calling `listen` a second time must reopen the listener cleanly.